Saving a rendered frame to PNG is slow. Each 1280×800 write goes through Cairo's PNG writer, which uses libpng's default filtering and compression. Frames are opaque and made mostly of long runs of one colour, so that effort buys little and costs a lot when many frames are dumped, for example in tests and benchmarks. I want write_png to produce the same valid image much faster, with files no larger than today's. It should still report a clear error when the file cannot be written, and the existing PNG benchmark should compare the new path against Cairo's.

Today write_png wraps the Raster's pixel buffer in a Cairo image surface, using CAIRO_FORMAT_ARGB32 with its width, height and stride. It then calls cairo_surface_write_to_png. That writer runs libpng with its defaults: adaptive filtering and standard zlib effort, and it writes the alpha channel unless the image is opaque. Our frames are opaque and dominated by flat colour, so filter selection and high compression gain almost nothing in size and cost most of the time.

I'll drive libpng directly instead of tuning Cairo, since Cairo exposes neither filters nor compression level. I set PNG_COLOR_TYPE_RGB at 8 bits, force PNG_FILTER_NONE, and use compression level 1. Cairo's ARGB32 layout on little-endian machines is B, G, R, A in memory. So after png_write_info I call png_set_bgr, and png_set_filler with PNG_FILLER_AFTER so libpng drops the trailing alpha byte. That lets me feed each row straight from raster.pixels at y * stride with no conversion buffer. This ties the code to little-endian byte order, and a comment should say so. Libpng reports errors by longjmp, so I guard setup with setjmp on png_jmpbuf and fold every failure into one ok flag. That way cleanup runs exactly once: png_destroy_write_struct, passing null for any struct that was never created, then fclose.

For errors, a failed fopen reports strerror(errno) in the message. A libpng failure or a failed fclose gives the plainer "cannot write " + path message, because libpng gives me no string here. I need to include png.h, cerrno, cstdio and cstring, and the build has to link libpng directly rather than only through Cairo. That still needs a look.

The benchmark's "candidate" side should now call vexa_ui::write_png, and the old Cairo route moves into the bench as write_png_cairo, so the ratio line compares ours against Cairo. A test should round-trip a known raster: decode the PNG and check the RGB values match the source BGRA. That pins the channel order and the dropped alpha. It should also check that an unwritable path yields an error rather than a crash.